Writing values or addresses into an existing text file can still damage it, and the errors do not say why. When a file could be read as either CP932 or UTF-8, we only guess which one it is. If we then write bytes that are valid in just that one encoding, a wrong guess leaves the file in two encodings at once.

A write can also make the file bigger than our readers accept, so the next load refuses it.

Both cases should be refused before anything is written, and the message should say which value failed and why. Reading and checking large files should also be cheaper.

Today `WriteLines` composes the bytes and then calls `firstNotReadBack`, which runs the full `ReadLines` on them. That rebuilds every `FileLine` and every line end, only to compare texts. A failure is a line, an unholdable character, or the single flag `readsOther`. That flag is too narrow now. `ReadLines` knows when CP932 versus UTF-8 was a guess between two valid readings, but it drops that fact. So `WriteLines` will write UTF-8-only or CP932-only bytes into such a file as long as they read back the same under the guess. Nothing checks the resulting size against what the readers accept.

I'll carry the guess on the form: `ReadLines` sets `guessed` from the decode result whenever it settles on CP932 or UTF-8 because of non-ASCII bytes. In `WriteLines`, once the bytes read back correctly, a guessed form must also pass `validBothWays`. If it doesn't, the failure is a new kind, and I blame the first added line whose own encoding is one-way. If no single line is at fault, the blame is left at -1. `QrAddressList` then falls back to the first added line; `IniFile` still needs a look. The failure therefore becomes an enum of reasons rather than more booleans. Its new fields break the brace initialisation in `compose`, so that code sets the fields by name.

The size check goes last, after the Undecided fallback to UTF-8 with a mark. The old code returned early from that fallback, which would have skipped the limit. I restructure it to drop the marked bytes when they don't read back, keeping its unholdable failure, and to fall through. A limit of 0 or below means no check, so existing callers keep their behaviour. `TooLarge` records the would-be size and has no line, so a caller like `QrAddressList` stops dropping addresses and reports the size instead. `FailureReason` puts the reason text in one place so the INI and address-list callers say the same thing. For a lone surrogate it omits the glyph, but the code point it gives is U+FFFD, since `toUcs4` replaces a lone surrogate with the replacement character.

For cost, `firstNotReadBack` decodes once, probably through the same `readTextOrUtf16` path that `ReadLines` uses for its text. It then walks the text, splitting on CR, LF and CRLF the way `ReadLines` splits, and compares each slice with the expected line without allocating. A trailing line end makes no extra line, and a final unterminated stretch counts as a line. A count mismatch returns the first missing or extra index. In `splitBytes` every line held its own copy of "\r\n". I share three static arrays instead, copying only an unusual end, and reserve the vector up front.

Tests should check the following. A guessed file refuses a line that is valid UTF-8 but not CP932 (or the reverse), blames that line, and leaves the bytes unwritten. The same value goes through in a file marked UTF-8. An over-limit write reports `TooLarge` with the exact size, including through the marked fallback. `firstNotReadBack` agrees with the old answer on mixed CR, LF and CRLF input, trailing line ends, and extra or missing lines. Each reason's message comes out as intended.